When the page checker finds problems, nothing in the source editor shows which lines they are on, so the user has to hunt for them. The lines with problems should carry a coloured mark beside the text. The mark should be visible whether the line-number gutter is shown or hidden.

Today PageEdit paints line numbers in its gutter through PaintGutter, highlighting the caret's line number, and it has no per-line state beyond that. I'll keep a hash from block number to colour in a lineMarks_ member, set as a whole through a setter that takes the map by value and moves it in. When lines change, the map is replaced rather than patched. The setter then repaints both the gutter and the viewport, since either one may be showing the marks. A hash rather than a list fits because the painters look marks up by block number for each visible line.

There are two places to paint. With line numbers on, PaintGutter fills a narrow strip at the gutter's left before drawing the number. With them off, paintEvent calls PaintLineMarks after the base paint, using ForEachVisibleBlock to draw the same strip at the text's left edge. That edge case needs care because the strip overlaps the text margin. Marks on lines that no longer exist simply never match a block. The checker's toolbar icon, a drawn page with a tick, is probably handled in a separate icon source. A test should pin down that setting marks repaints the widget and that a marked block number gets its colour in either mode.